The comments on TQVPDFOutline's AddOutline, AddSibling and AddChild do not say everything. AddOutline can return 0 when no entry results, and the tree primitives can be given a reference node that is not yet filed. Callers need both cases documented so they handle them correctly.

The header comment for AddOutline says only that it returns the entry's number. The nearby text already says an earlier entry that was listed but not filed stands for the place it would have had. AddOutline can also produce no entry, and then it returns 0. A caller reading only the header would treat the return value as always a real entry number. AddSibling and AddChild have a similar gap. Their comment explains how ref is used, but not what happens when ref is listed but not filed. I am assuming they take the same approach as AddOutline and use the position ref would have had. Before writing that down I still need to check it against the implementation.

This is a documentation-only change: the signatures stay as they are. I am not adding a sentinel type or changing the return type, because 0 as "no entry" is probably already what callers rely on. Tests should pin down two things. AddOutline should return 0 in the no-entry case. AddSibling or AddChild given an unfiled ref should place the node where ref would have been filed.